FileStream's CreateFile and OpenFile still open files by their plain native path. Elsewhere in the program, files inside the game or program folder are now opened beneath that folder, and a path that leads out of it through a link is refused with a reason. FileStream should follow the same rule, with the same creation and open modes as today, and a failure should still name the file and give a readable reason.

Today both CreateFile and OpenFile build a QFile on platform::nativePath(filename) and call open with the mode they have worked out. On failure they throw an ErrorObject that quotes the filename and file->errorString(). That path never looks at the root folders. So a file under the game or program folder is reached through whatever links lie along the way. VBFileStream and the package reader are moving to platform::openFile from RootFolders.h. FileStream should match them, or the same file name will behave differently depending on which stream a script uses.

I'll create an empty QFile and pass it to platform::openFile with the filename and the same mode flags: the CreationDisposition bits in CreateFile, and ReadWrite | ExistingOnly | Unbuffered in OpenFile. The include of WinPath.h gives way to RootFolders.h. When openFile refuses a path because it leads out of a root, the QFile may never have been opened, so its errorString has nothing useful to say. I'll take the reason from openFile's problem output and keep the rest of each message as it is. The ErrorObject tags stay unchanged, including "FileStream.CreateFile" in OpenFile. Tests should cover four cases: a file inside a root folder opens and truncates as before; a path whose link leads out of the root is refused, with a non-empty reason in the message; OpenFile on a missing file still fails because of ExistingOnly; and a plain path outside any root still opens.